The loop in the ProgramTexts test that checks every topic's text file is listed is laid out differently from how the project's formatter lays it out. The file should match the formatter's style so that formatting checks pass and later edits produce no unrelated whitespace noise.

In EveryTopicsFilesAreListed, the range-for header ends after "file :". The braced list of six resource paths starts on a new line with its own indentation, and the loop body's brace opens on the line that closes that list. The formatter probably prefers the list to begin on the same line as the for, with the continuation lines lined up under the first path just inside the opening brace. So I reflow those lines to that layout and change nothing else. The same six paths stay in the same order, and the EXPECT_TRUE on TextFile::everyFile() keeps its streamed file name. The second loop over files is left alone. I do it this way rather than splitting the list into a named array, because a named variable would be a real edit to a test whose meaning should stay fixed. This looks like part of a wider tidy pass, since include ordering is being cleaned up elsewhere.

No test is needed for a pure layout change. What matters is that the test still compiles and passes as before, and that running the formatter over the file again leaves it untouched. I still need to confirm that the aligned continuation lines stay within the project's configured column limit.